Two separate copies of the same "trim blanks only" helper exist. One sits in an anonymous namespace in the name parser (clsNameParse), and another sits privately inside modGeneral. Both strip only leading and trailing spaces and leave tabs and line breaks in place. The new main-window command code also needs this trimming, and a third copy would make the rule easier to break. There should be one shared, public way to trim blanks that the name parser and other modules use. The parser must keep behaving exactly as it does now.

The name parser has its own TrimBlanks in an anonymous namespace. It walks inward from both ends while the character is a plain space and returns the middle. It never strips tabs or line breaks, because a tab or line break typed into a name should stay and keep a shape from matching. ParseName calls it after each of the suffix, prefix and title extractions. ExtractFirstOf uses it on the matched value and on the remaining text. fncExtractTitle uses it to check for a trailing comma, and StripCommas uses it after removing commas. modGeneral has a private copy with the same logic, and the new command code for the main window will want the same behaviour.

The fix is to make one copy public. modGeneral is the natural home: its helper already has the identical loop, and its header already exposes small text utilities like FixQuotes. So I move the modGeneral version out of its anonymous namespace, declare it in the header with a comment that states the blanks-only rule, and delete the parser's copy. Every call site in the parser then calls modGeneral::TrimBlanks, and the parser includes core/modGeneral.h. Using QString::trimmed() is not an option, because it also eats tabs and newlines, and that would change which inputs match kLastFirst and the other patterns.

The two bodies differ only in variable names and in using text[i] versus text.at(i). Parsing results therefore stay the same, including the edge cases: an empty string, a string of only spaces (which becomes empty), and spaces around a tab, where the tab is kept. The helpers in modGeneral that used the private copy still resolve to the same name inside the namespace, so they need no edits, though I should confirm nothing else defined a local TrimBlanks that would now clash.

A test should pin the exact trimming. Leading and trailing spaces are removed. Leading and trailing tabs and newlines are kept. All-space input gives an empty string. The test should also run a few names with prefixes, suffixes and titles through ParseName to confirm the parsed parts are unchanged.